The tests for the realloc replacement cover only scattered cases. One checks that a null pointer with size 0 becomes a 1-byte request. Another checks that a refused resize of a live block returns null and leaves the old contents intact. Nothing shows which underlying calls the replacement makes, or in what order, for each mix of inputs. Those inputs are a block or null, a size of zero or not, and the allocator refusing or not. I want every such combination pinned down: the calls made, the size requested, what is returned, and that no block leaks.

Right now `rpl_realloc` is tested in pieces. The tail of `ZeroByteRequestsAreServedAsOneByte` checks that `rpl_realloc(nullptr, 0)` ends up asking for 1 byte. `FailedReallocKeepsTheOldBlock` sets `fail_after` to 0, expects null back from a 100-byte resize, and checks that the string in the old block survives. Neither test can tell whether a zero-size resize frees the block and mallocs afresh, or hands the work to the real `realloc`. The wrappers only keep counts and marks, `live`, `calls_at_last_free` and `last_request`, so the full order of calls is invisible.

I want one table-driven test over all eight combinations of block-or-null, size 0 or 5, and refused or not. For that, the allocator control needs a small event string. Each of `__wrap_malloc`, `__wrap_realloc` and `__wrap_free` appends a letter: `m` for malloc, `r` for realloc, `f` for free of null, and `F` for free of a block. The buffer is fixed at 16 chars and stops appending once full, so only the first 15 events are kept. That is plenty for one call. I would rather compare a whole sequence like "Fm" or "fm" than add separate counters per function, because a sequence also catches the order. A per-row `SCOPED_TRACE` tells me which combination failed.

The expected rows say that size 0 always ends in a 1-byte malloc after a free, with `f` or `F` depending on the pointer. A nonzero size with null goes straight to malloc, and with a block goes to realloc. When refused, every row returns null. The tricky cleanup is the refused resize of a live block: the old block is still owned, so I free `p` there and `q` everywhere else. In the zero-size refused case the block was already freed before the malloc failed, so freeing the null `q` is correct. Afterwards `live` must be 0, which catches both leaks and double accounting. Between rows I call `fault::reset()`, clear `events`, and restore `fail_after` to -1 right after the call, so the cleanup frees are not refused or mixed into the recorded calls.

The test should also carry over the content check from the old refusal test. Where a real resize happens, the text "kept" must be readable from the new block, or from the old one if the resize was refused. The standalone refusal test then becomes redundant and can go, along with the null-zero tail of the 1-byte test. Its extra probe that `rpl_malloc(5)` is also refused is not carried over.